When expanding tone marks, the pass that checks whether any character carries a tone mark keeps scanning every character of every item even after one is found. That is wasted work on long input. It should stop once the answer is known, without changing the output.

In expandToneMarks, the forEachItem pass does two things for each item. It adds up the output size, and it sets marked if any character sits in the tone table at a position not divisible by rowLength. Today the inner range-for calls tablePosition on every QChar and keeps OR-ing into marked. Once marked is true, all the later lookups are pointless.

I'll change it to an index loop that stops as soon as marked becomes true. It can then assign marked directly instead of OR-ing, because the loop only runs while marked is still false. The size sum sits outside this loop, so it still covers every item, and later items skip the scan entirely once marked is set.

The QStringList include looks unused, so I'm dropping it. That needs a build check to confirm it isn't used elsewhere in the file.

A test should cover three cases. One is input with no marked characters, where marked stays false. Another has the only mark in the last item. The last has a mark early, and its output must match the old behaviour.